The book compiler's fuzz target is slow and misses an important check. Each input has to carry the whole set of table files, or it compiles against empty tables. So seeds are large, and a paragraph-only input cannot name any real variable. I want a fuzzed input to be a small book of a paragraph or two, with the embedded book's tables standing in for any table file the input leaves out. I also want the fuzzer to check that named markup means its numbers. A source that uses %{Name} or @N must compile exactly as its all-numbers form does, to the same bytes. A name that names nothing, or a name that runs into the next character, must refuse the book.

Today LLVMFuzzerTestOneInput splits the input into files with SplitIntoFiles and calls CompileBook(source) with no options. Any table file the input lacks, such as variables.txt or header.txt, reads as empty. The seeds make up for this by carrying the tables, or a few paragraphs together with the variables they name. That makes every input large and every compile costly. Nothing in the target checks the named forms either. %{Name} and @N pass through the compiler, and no property ties them to the numbered forms they stand for.

The compiler side now accepts prepared tables through CompileOptions. ReadParts takes any table the source leaves out from the prepared tables, and a table the source gives is read from the source as before. When variables.txt comes from the prepared tables, so do the markup names. I read the embedded folder once with ReadBookSource and strip the "paragraphs/" files, which leaves just the tables. I pass that to PrepareTables once, hold both in function-local statics, and give every CompileBook call the same CompileOptions. If the embedded source or its tables fail to read, the harness itself is broken, so I call Fail with the first problem. I don't skip the input in that case.

For the twin property I use a NamedTwin helper. Given the variables' names, it rewrites a source so that every named form becomes its number, or returns nothing when a form names nothing or runs into the character after it. The names must come from the same table the compiler uses. If the input has its own variables.txt, the names come from that. Otherwise they come from the embedded one, which I compute once. NamesOf reads the table with ReadVariables into a throwaway Diagnostics, skips unnamed entries, and maps each name to every index that carries it. Keeping duplicates lets the twin decide what an ambiguous name means, which I don't want to guess here. An input whose table doesn't parse still gives whatever names were read.

The checks follow from that. When there is no twin, the named compile must have failed. When the twin is byte-identical to the source, there is nothing to compare, and I skip the second compile to save time. Otherwise I compile the twin with the same options and require that acceptance matches. I report the refused side's first error, guarding the case where the numbers compile refused with no error list. Then I require equal file bytes. A refused book has an empty file, so the byte check also holds when both sides fail. I run CheckTwin before the existing accept/reject handling so that it sees refused books too.

The seed writer has to change alongside this. SmallBooks should emit each paragraph file as its own input and drop the tables-only and grouped seeds, since the target now supplies the tables. QF_BOOK_SOURCE_FOLDER has to be defined for the fuzz build. That probably needs a look in the build files.

A test should confirm four things. A lone paragraph using a real variable name from the embedded table compiles and matches its @N twin byte for byte. An unknown %{Name} is refused. A name butted directly against a following identifier character is refused. An input supplying its own variables.txt resolves names against that table, not the embedded one.